The mail check only speaks plain POP3, so the login is sent in clear. Servers that require TLS cannot be used. Users want to choose plain, STARTTLS or TLS from the start (port 995). Old settings files without a choice should keep working, using STARTTLS when the server offers it.

The settings keys now describe the mail account by host, user, scrambled password and MailPort, which defaults to "110". There is no key for encryption. I am adding one key, MailTLS, with the values "0" plain, "1" STLS on the plain port and "2" TLS from the start. Its default is empty rather than "0". A file written before the choice existed then gets the auto behaviour: STLS when the server lists it, plain otherwise. Forcing plain on old files would lose protection the server may already offer.

The readers need to see whether MailPort is really present. Implicit TLS without a port of its own should go to 995, not to MailPort's 110 default. So the main form and the console reader read the port with an empty fallback and then pick the port from the kind of TLS. The settings dialog's combo box must map its index onto these same strings. Tests should pin down that a missing MailTLS means auto and that implicit TLS with no port uses 995.